The host player is silent today. A windowed run plays the story with no sound, and a headless run writes only PNG frames, so the story's audio cannot be heard or checked automatically. The player should play sound by default and offer a `--mute` switch to turn it off. A headless run should also write the sound as a WAV file beside its frames, and users should be able to name that file with `--audio-out`.

The option parser treats --help, --version, --headless, --timing and --keep-going as switches and refuses any joined value on them. Options such as --output and --motion take a value, and the parser rejects them outside --headless with an error naming each one. I am adding --mute as one more switch that sets options.mute. I am adding --audio-out as one more valued option that fills options.audioOut. Because the WAV file is a headless artifact, --audio-out joins the list that belongs to --headless, and that error message gains its name. Giving --mute together with --audio-out contradicts itself, so I refuse it with "--mute writes no sound: leave out --audio-out" rather than silently dropping one of them. The usage text should say that a run plays with sound or writes a WAV file, and it should describe --mute.

The parser tests need to cover each refusal: --audio-out without --headless, --mute combined with --audio-out, "--mute=1" taking no value, and --audio-out given with no value. They also need a positive case where --audio-out=out.wav is kept and mute stays false, plus a case where plain --mute leaves audioOut empty. The help text must mention --mute, "--audio-out FILE" and audio.wav, which is probably the default file name under the output directory. The end-to-end demo test will separately check that file's header and energy.